Reading a stored list costs about twice the scanning it needs. For every line, the order check parses the line after it so it can compare keys. Then, when the reader moves on, it scans and takes apart that same line again from the start. The key comparison also walks every level of both paths, even when the two keys share long leading folders or are identical. Large lists should read with each line parsed once and keys compared cheaply, and order checking and refusals must behave exactly as they do today.

Today `look()` scans from `start_`, and on a line it sets `current_` and calls `nextLineInOrder()`. That function runs a second `ListLineScan` at the position just past the current line, reads its key and compares it with `compareKeys`, and then throws the parse away. The next `look()` parses that same line again. Every line after the first is therefore taken apart twice. I want the order check to keep the parts it already has, in a member `nextParts_` with a flag `nextParsed_`, and I want `look()` to use them on its next call instead of rescanning. This relies on the next line still beginning at the window's start once the current line is consumed, even if the window moves. The header should say so, and I still need to check that whatever advances `start_` or shifts the window keeps that true. To avoid writing the accept logic twice, I'll pull it into `acceptLine()`. It sets `current_`, runs the order check, records `outOfOrderLine_` and refuses on failure, and otherwise sets `looked_` and `kLine`. Both the cached path and the scan path call it.

There are edge cases. The flag is set only when the comparison succeeds; on a mismatch the reader refuses anyway. When the next line is not ours, is too long, or is incomplete, nothing is cached and the normal scan handles it later. `lineNumber_` has to stay consistent, because the cached path skips the loop body, so I should confirm where it is advanced.

In `compareKeys` I can skip the shared prefix with `std::mismatch`. Equal paths return `kSame` at once. Otherwise I back up to the start of the level containing the first differing unit, so that case folding still compares whole names. Tests should cover consecutive in-order lines, an out-of-order pair with the right refused line number, keys that differ inside a shared level name, and equal keys.